The build is being moved to stricter compiler warnings: sign-conversion and implicit narrowing diagnostics. The codepage conversion routines between CP1252 and UTF-8 still trigger these warnings. The warnings come from implicit char-to-unsigned conversions and from mixing a signed byte count with size_t positions. The conversions should compile cleanly under those warnings and behave exactly as they do today. A warning-free build lets real problems stand out.

In cp1252ToUtf8 the range-for binds each element of a std::string straight to an unsigned char. That is an implicit char-to-unsigned conversion, and it is what the sign-conversion warning flags. I'll iterate over plain char and cast explicitly to unsigned char. The kHigh lookup for bytes 0x80–0x9F and the char32_t path for every other byte stay as they are.

In utf8ToCp1252, `extra` is an int that can be -1. That value is the sentinel for an invalid lead byte, so `extra` has to stay signed for the first check. Three of its uses after that check mix it with size_t. The bounds test `i + extra >= utf8.size()` adds it to i. The continuation loop indexes `utf8[i + k]` with an int k. The advance `i += extra + 1` adds it again.

Changing `extra` itself to size_t would break the -1 sentinel. So I'll keep the signed classification and cast only in the bounds test, where `extra < 0` has already short-circuited. After the early `continue`, I'll take an unsigned copy, `following`, for the loop counter and the advance. Because the negative case is already gone, the conversion can't wrap.

The masking `c & (0x3F >> extra)` still uses the signed value, which is fine. Truncated sequences still emit '?' and step one byte. The invalid-continuation path is unchanged.

Other files are getting the same explicit-cast treatment. Tests should pin round-trips for ASCII, for 0x80–0x9F bytes, and for 0xA0–0xFF bytes. They should also cover malformed UTF-8: a stray continuation byte, a truncated multibyte tail, and an invalid lead byte. Each of those must still produce '?' without reading past the end.